Evaluating a compiled expression sample by sample takes an unsteady amount of time. The same program and the same inputs can run about twice as slow in one process as in another, depending only on the process's earlier history. This makes plotting speed unpredictable and benchmarks hard to trust. Per-sample time should be stable from run to run, and ordinary shallow expressions should evaluate at least as fast as they do now. Results and error reporting must stay exactly as they are. That includes the rule that an earlier overflow still held among pending operands takes precedence over a later division by zero.

Today `run` keeps its pending operands in `program.Stack`, a heap vector sized by `convert` to `maxLoaded + 1`. The heap address depends on what the process allocated before. When the low 12 bits of a stack slot match those of one of the run's own temporaries, the processor treats a load as dependent on an unrelated store. That is the likely cause of the twofold swing between runs. `x` is also passed by value as a long double, which goes through memory at each call, and an 80-bit store read back soon after is slow on the x87 unit.

I will give `Program` a depth count and a fixed frame limit, `kFrameDepth`. Programs at or under that depth keep their operands in an array inside `run`'s own frame, so they sit at a fixed distance from the temporaries. Deeper programs keep using the heap vector, so there is no hard depth limit. I considered aligning the heap allocation instead, but that only moves the collision. A frame array ties the layout to the code. `run` becomes always-inline and takes `x` by const reference, reading it once into a local. `runChecked` stays noinline and cold so the unchecked path stays small. Because the frame array is local to each inlined copy, `runChecked` gets its own array, and a re-run starts from an empty stack as it does now.

Everything that walked `program.Stack.data()` must walk the chosen base instead. This matters most for the soundness scan in the unchecked failure path. Otherwise a pending overflow would be missed for shallow programs, and the division-by-zero error would wrongly win. `convert` sets `Depth` and allocates the vector only when it is needed, clearing it otherwise. A test should cover depths on both sides of the limit, including just under, at and just over it, plus a deep case. It should check the value, the divide-by-zero error and the case where a huge `x` overflows early and that error wins.